The search, continue-search and import commands currently act on the screen themselves. They pop up their own messages, move the displayed month and reread the grid. That ties them to a document and makes them awkward to test. The commands should work on the ledger alone and return what they found: the month of the match and any message. The document then decides what to show.

Today Rechercher and RContinuer take a Platform and a DocumentState. RContinuer writes the current month back and looks for the next match. If there is none, it calls platform.messages->information with "Aucune écriture trouvée". If there is a match, it sets Annee and Mois and calls LitMois itself. The tests therefore need a DocumentDouble and check the shown month and fake.messages. I want the commands to take only the Ledger and the search, reaching the prompt and busy pointer through ledger.platform(). They should return an outcome holding an optional year-month and a message string. Importer gets the same treatment, returning whether it imported and a message.

This test, which drives the real TRNom prompt, must stop building a DocumentDouble. It now builds a Ledger from the platform and opens it with openAt at 2002, month 1. It calls Rechercher(ledger, search) and checks three things: that the outcome has a month, that the month is 5, and that the message is empty. Because it no longer checks a displayed month, the test name should say it finds the typed text rather than shows the month. The include moves from DocumentDouble.h to LedgerOnScreen.h. A cancelled prompt still has to give an empty outcome. The Hourglass must still unwind, so busy depth goes back to 0. Whatever calls these commands probably needs a look, so that it now applies the returned month and shows the message.